The upload queue can lose or repeat work in ways that matter. If the result of a stage cannot be written to the store, a restart redoes that stage, and the next stage is already being sent. If a recording cannot be deleted after its thread exists, "Deleted audio file" can be printed anyway. A stored record that claims a thread but has no transcription job or remote key counts as done, so its recording is lost. Two records naming one file, or a stored duration that is NaN, negative or infinite, are handled badly. A damaged store floods the log. Reading the stored queue and the recordings folder at startup blocks the main thread. Each of these should be fixed and covered by tests.

Today `nextStage` returns nothing once `completedStage` is `uploadThread`, whatever else the record holds. A record that says its thread was made but has no `transcribeJob` or no `remoteKey` is therefore treated as finished, and its recording is deleted even though no thread could have been built from it. The rule should be that the stage follows from what the record actually holds. Without a key it goes back to `getRemoteKey`. At `uploadThread` without a job it goes back to `startTranscribeJob`. I will add two resume cases: one with the thread claimed but no job, expecting transcribe then threads, and one with the thread claimed but no key, expecting the whole sequence from sign-upload. The existing test for a stored item whose thread was created now has to give that item a `transcribeJob`, or it would rightly be resent.

The constructor currently loads the queue synchronously and starts processing straight away. I want the work on the recordings folder moved off the main thread. Because of that, tests cannot assume the queue is ready, or the pass already running, once the manager is built. Tests that only enqueue will call `settle()` after `start()` so loading finishes first. Tests that inspect the queue as loaded, before anything is sent, need a start that holds processing. They then allow it with `setProcessingAllowed(true)`. A new test pins the threading down. It holds the folder listing and checks that it runs on another thread, and that `isLoaded()` is false meanwhile. It then enqueues a second recording, releases the listing and destroys the manager. The stored queue must hold both recordings in order.

Saving after each stage is where a silent failure hurts. If the store refuses a write, going on to send the next request means a restart repeats work the server already did. I will make the pass pause with a local failure of kind `queueNotSaved` and print "could not be saved". It must not count against the server's retry counts. A resume while writes still fail stays paused and sends nothing. Once writes succeed, a resume goes on without redoing the upload, because the key is still in memory. A store whose `failWrites` flag makes `writeContents` fail lets the test drive this.

Deletion is similar. When the file cannot be deleted, the item should stay in the queue with `uploadThread` completed, and the pass should pause with `recordingNotDeleted`. "Deleted audio file" should be printed only after the file is really gone. A restart must not create the thread again, and a later resume deletes the file and empties the queue. A files wrapper that fails deletes like a read-only folder covers this.

Loading has edge cases of its own. When two records name the same recording, the first is kept and the second is only logged, and the recording goes out once. A stored duration that is NaN, negative or infinite is taken from the Opus file instead, and the test checks that `fileDuration` sent to transcribe is about 4.0. If the file is not Opus, the item is dropped, nothing is sent, and the file is left where it is.

Finally, 10,000 unreadable records must not produce 10,000 log lines. I will cap the named drops at `StoredQueue::namedDrops` and add a summary line giving the count of the rest. The test bounds the printed lines by that cap plus two and checks that the good record still loads.